The simulator tests reach beyond their stated scope. The end-to-end test named for running every function through the serial component also walks the instrument's archive. The line-level suite re-checks several reply faults, including timeout-based ones that wait on silence. The suites should stay focused on their purpose, with less redundant, slow checking, while keeping the coverage that belongs to them.

Today `EveryFunctionThroughTheSerialComponent` does more than issue each Modbus function once. After the calibration write to register 9000 and the check of `outputCurrentCode()` at 5860, it clears the archive, appends three records and reads from 9018 and then 9050 twice, expecting "210". That is a test of the archive cursor logic, not of the serial path, and if it breaks it makes the end-to-end test fail for an unrelated reason. In the line-level suite, `FaultsSpoilRepliesAndClearAgain`, `SilentInstrumentReadsButNeverAnswers` and `ExtraDelayHoldsTheReplyBack` cover faults that probably belong in finer-grained tests. The silent and delay cases also wait on 300ms quiet periods.

I will drop the archive block and those three fault tests. The calibration check and the exception reply for register 4000 stay, and so do `SplitReplyComesInTwoPartsWithAPause` and the endless-stream test, because they exercise line timing specifically. Before deleting, I still need to confirm that the archive navigation and the kBadLrc, kLowerCaseHex, kWrongAddress, kExceptionAll, kSilent and kExtraDelay faults are asserted somewhere else, probably in instrument or fault-level tests. If they are not, that coverage must be added there, so nothing is lost outright.